Captures of the presented picture need to stay correct now that a windowed back buffer can be drawn straight into the window instead of through a framebuffer of its own. Today nothing checks that a capture returns the frame just presented on both paths: drawn at the window's size, or scaled into it. It also needs to hold when the same picture is presented repeatedly with nothing drawn in between, as the loading screen does, and when a small area is drawn after a present. Otherwise screenshots and recordings could show stale or empty frames.

Until now `ReadRgba` bound the source surface's own framebuffer for reading, and `Present` always copied that surface into the window. Every surface kept its picture in its own renderbuffer, so a capture after a present could not miss. The present path is now gaining a second route. When the surface draws into the window and the picture fills the whole drawable, it swaps directly. When the picture is scaled, the surface leaves the window through `LeaveWindow` and goes through a framebuffer again. In the direct case a swap takes the picture out of the back buffer. So the capture path, the repeated-present path and the partial-draw path all depend on restoring the back buffer at the right moments. That is where I expect regressions, and this test file is where I pin them down.

I want one test that runs both routes with the same checks. The first row makes the windowed device at the client rectangle's size, which should end up drawing into the window. The second row uses half the client size, which has to be scaled. I read the client size with `GetClientRect` rather than hard-coding it, so the whole-drawable condition in `Present` can actually be met. After each row I assert `back->DrawsIntoWindow()` against the expected route. Without that, the scaled path could quietly stand in for the direct one and the test would prove nothing about swapping.

Frame content matters. A single clear colour cannot tell a correct capture from a buffer that was merely left alone. So `DrawFrame` fills the body with one colour, puts a block at the top left with a second, and a block over the bottom-right quarter with a third. I use three such frames in turn, each with different colours. A capture that returns the previous frame, a cleared buffer, or an upside-down picture will then fail. `CountWrongPixels` walks the picture as bottom-up rows of B, G, R, A and compares only the colour channels. Alpha after a swap is probably not something the window keeps, and I don't want the test to depend on it. Integer division by 4 and 2 keeps the blocks well defined at the half-size row too.

For each frame I present, capture, and check the size and every pixel. Then I present twice more with nothing drawn and capture again. That second present of an already presented surface is exactly where `Present` has to call `RestoreBackBuffer` before swapping. The loading screen does this constantly, so a blank or stale result there is a real bug.

Finally I cover drawing after a present. A one-pixel `Clear` with a rectangle does not cover the whole colour target, so `BeginDrawing` should restore the back buffer before drawing. I then read three points back through `ReadColor`. The cleared corner must be blue. The bottom-right, from the last frame's grey block, must still have green 0x80. A point at a third of the way in lies in the black body, so it must have red 0x00. If the restore were skipped, the untouched areas would be lost.

The test reuses `ReleaseAll`, `MakeWindowedDevice` and `AttachDepth(16, 0)` per row, so each route starts from fresh surfaces. The depth buffer is there because `DrawFrame` clears Z as well. It is probably also worth a look that `EnterWindow` dropping the depth surface's GL objects does not break that clear.